The setup guide must not change settings while the main program still runs. When the program does not close within the limit, the guide quits silently. It should tell the user so. The real closing should also be testable without waiting.

SystemSetupGuideEnvironment builds the real environment. Judging by its body, it sets startProgram but probably never sets closeRunningProgram, although the header comment promises closing over the single-instance channel. When closing fails, InitInstance returns SetupExit::StillRunning without a report. I'll set closeRunningProgram to call CloseRunningInstance and treat every outcome except CloseOutcome::StillRunning as success, so "nothing was running" proceeds. The handshake sleeps, so the function takes a CInstanceClock reference, defaulting to CInstanceClock::System(). The header then needs foundation/InstanceClient.h.

The lambda captures the clock by reference, so the clock must outlive the environment. A test's local clock does. The system clock probably does as well, which is worth a quick check.

On timeout, InitInstance reports kTextCloseTimedOut with kShortVersionText and the limit in seconds. Tests should pin the exact single report and, with a fresh home, zero sleeps.